The Windows child-process code closes its kernel handles by hand. Each path that starts, waits on, releases or abandons a child calls CloseHandle at its own point, and the thread handle that process creation returns is closed as soon as it arrives. Other parts of the project now tie handles to owner objects, such as file handles and curl easy handles. The process code should work the same way, so that every handle it gets back is closed exactly once on every path, including early returns. Behaviour must not change: the same waits happen, the same exit codes come back, and a child left running stays running.

Right now ChildProcess keeps its process handle as a std::intptr_t in handle_, with kNoChild meaning empty. start() closes process.hThread at once and wraps hProcess. release() waits on the handle, closes it, and then sets handle_ to kNoChild. wait() takes the handle with std::exchange, waits, reads the exit code, and calls CloseHandle before it decides what to return. leave_running() just closes it. Each path is correct today, but each one depends on CloseHandle being placed in exactly the right spot. A new early return in wait(), for example, would leak the handle.

The project already has ScopedKernelHandle. I'll write a small local helper, process_handle, that converts the stored intptr_t into an owned ScopedKernelHandle. Each method then takes the value out of handle_ with std::exchange and passes it straight to the helper, so from that point the handle is owned and the field is already kNoChild. I'm keeping handle_ as an integer instead of making the member itself a scoped handle. The type is declared outside this file, and kNoChild and wait_for probably still read it as a plain value, so changing the member would spread further than this task needs. In start(), hThread goes into a ScopedKernelHandle that is never used. It closes when the function returns, which is after the ChildProcess has been built, and that ordering is fine.

wait() needs care with error codes. GetLastError() has to be read before the owner closes the handle, and it is: the handle closes only at scope exit, after both error reads. The old code called CloseHandle before the final return, and that call could have overwritten nothing we still needed, since the error was already saved. Under the new code the order is the same or better. In leave_running(), resetting the temporary explicitly makes the intent clear; a comment will say that closing the handle lets the child go.

For tests: wait() returns the child's exit code, and a second wait() returns ERROR_INVALID_HANDLE. release() and leave_running() leave the object at kNoChild, so a later wait() fails cleanly instead of closing the handle a second time. A child left running keeps running after its handle is closed.